Routine startup messages that only say which backend was picked appear as warnings, for example following do-not-disturb through the notification server's property. They look like failures and bury real problems. Warnings should be kept for failures and dropped work, and backend choices should be reported at info level.

In NotificationServerInhibition::read, the first time the server replies with a non-empty ReplyMessage, m_told guards a one-time message naming the interface and property it follows. That message goes through qCWarning on lcSession, although nothing went wrong: it only reports which backend is in use. The same happens with the GNOME show-banners choice, the sleep inhibitor, and the X11 and portal shortcut roads. Because all of these read as warnings, users see alarms on every normal start.

The fix is to move this line to qCInfo and keep the m_told one-shot and the m_held computation as they are. Info is on by default, so the choice is still visible, and "kelvane.*.info=false" can quiet it. The logging header comment needs to describe that split. Across the other modules, real failures stay as warnings. A test could probably capture log output and check that an offered property logs once at info and never at warning.